The move-tree leaf counter is written out more than once: the test helpers have their own `perft` and the perft tool has its own copies. Their depth-zero behaviour differs, so callers guard it by hand. The tests and the tool should share one counter whose results agree everywhere.

In this test file, `divide` and `expect_counts` call the test helper `perft`, which is documented as valid only for depth at least 1. Because of that, `divide` wraps each child count in `depth > 1 ? perft(depth - 1) : 1`. The perft tool has its own `perft_bulk`, which returns the length of the legal list when depth is 1 or less. It also has a `perft_made`. So two implementations can drift apart, and a test failure might not match what the tool reports. I am moving the bulk counter into a shared board header, `board/perft.h`, and including it here. I am not keeping the test helper and making the tool use it, because the bulk version is the faster one. It also seems to accept depth 0, probably because the zero-depth case returns the count of the legal list rather than 1.

That edge case matters in `divide` when depth is 1. The hand guard returned 1 for every child, but calling `perft_bulk(0)` would give the number of legal replies instead. I need to check the shared header for how depth 0 is actually handled before I drop the guard. I am removing the helper's declaration, and the fen and movegen tests switch over too. The existing perft counts in `expect_counts` pin the behaviour down at every listed depth. It would also be worth adding a test that `divide` at depth 1 reports one leaf per move.